In a bare X session, with no window manager running, the game window can lose the keyboard for good. Another program takes the keyboard focus, perhaps a terminal or a tool started alongside, and then lets it go or exits. Nothing gives the focus back to the game, so keys go nowhere until the player clicks or restarts. With a window manager present this does not happen, because the manager hands focus back. The game should recover the keyboard by itself in this case. It should not take the keyboard away from another program that still holds it.

Today the X code already checks for a window manager. x11_without_window_manager opens a separate display connection, looks at the root window for a live manager, closes the connection and returns the result. Only the caller sees that answer, so nothing later in the run can ask whether we are in a bare session. Once the window exists, watch_window records our window's X id from SDL's window-manager info and reads the GLX error base. It keeps no hold of SDL's own Display. Without a window manager, focus only moves when a client sets it explicitly. When that client ends or gives up focus, X reverts it to None, PointerRoot or the root window, and there it stays.

So I keep the manager check's answer in a file-level flag. I clear the flag at the start of each check, so a check that leaves early because the driver isn't x11 doesn't leave a stale true behind. I also keep SDL's display pointer beside our_window when the window is made, and reset it in watch_display as our_window already is. The new take-back routine does nothing unless the session is bare, our window and display are known, and the SDL window exists. It asks XGetInputFocus who holds the keyboard. It then reads the window's attributes to learn the root, and gives up quietly if that call fails. It calls SDL_SetWindowInputFocus only when the focus is None, PointerRoot or that root. I use SDL's connection because the window's X id belongs to it, and a fresh connection each frame would be wasteful. Going through SDL's call rather than a raw XSetInputFocus probably keeps SDL's own focus bookkeeping consistent.

Grabbing the focus whenever we lack it would take the keyboard away from a program the user is typing into. That is why a real focus owner is left alone. The caller is the message pump. It runs the check after draining events, and only while the window is not focused, so a focused game pays nothing.

Tests should cover several cases. In a session with a manager, nothing ever happens. On Wayland or another driver, the flag stays false. With a bare X server, a second client that takes focus keeps it while alive. The game regains keys once that client exits or sets focus to None or PointerRoot. Before watch_window has run, or after a re-run of watch_display, the routine is a no-op.